Several test files each carry their own small helpers for writing and reading test files. The copies differ in name (writeFile/readFile versus writeBytes/readAll) and slightly in behaviour. The tests should share one set of helpers, so the behaviour is the same everywhere and the copies stop drifting apart.

This test file defines writeFile and readFile in its anonymous namespace. writeFile QVERIFYs that the file opens for writing, then writes the bytes. readFile returns the contents, or an empty QByteArray if the file won't open. Other tests hold near-identical copies. One also QCOMPAREs the written size. Another opens with Truncate and creates the parent directory first. Others name them writeBytes and readAll. I'm moving them into one shared TestFiles.h, adding it to the includes here, and deleting the local copies. The rest of the anonymous namespace, starting with snapshot, stays as it is.

The shared writeFile must cover what every caller relied on. That means the parent mkpath one taskbar test used, checking the written size, and WriteOnly, which truncates anyway. Because it still uses QVERIFY, writeFile itself must return void. Existing tests should keep passing unchanged.